The sib-dyad step has no test for two cases where the per-pair factors matter. In a haplodiploid species with no known parents, the paternal and maternal half-sib lines should each be weighted by the factor of their own arrangement: a shared father for the paternal line, a shared mother for the maternal line. With known parents, arrangements those parents rule out should be excluded from the factors. Both cases need to be checked against a brute-force likelihood, so that a regression in either one shows up in the written dyad files.

The brute-force suite already covers the sib dyad step for two sexes and four offspring, with and without errors. What it does not pin down is how `sib_dyad_factors` scores the alternative arrangements of a pair, or how those factors reach the HalfSibDyad and FullSibDyad files. I want two targeted tests. In each, the oracle computes ln L for every arrangement of offspring 1 and 2, and the expected factor is the softmax over those values.

I need some scaffolding first. `described_with` copies the base cluster, replaces its fathers, mothers and families, and returns `oracle::total_logl` plus `gamma_prior` of the number of offspring described. That lets me score "1 and 2 unrelated" as two single-offspring families, and full sibs or either kind of half sib as the matching two-parent layout. `prepare_step` builds the oracle cluster, switches to exact mode and sets `priortype`, `displayq` and `fname`. It also allocates `offtgt`, `prnttgt` and, if they are missing, `indivparent` filled with -1, because the step reads these arrays. A small `softmax` uses `std::max_element` for stability, which needs `<algorithm>`.

For the haplodiploid test I score four arrangements: unrelated, full sibs, a shared father with two mothers, and a shared mother with two fathers. The factor's `scored` count should be 4. Its `mother` field should equal the softmax weight of the shared-mother hypothesis (index 2), and `father` that of the shared-father one (index 3). The archive holds two records. Record 1 has log weight 0 and places 1 and 2 as paternal half sibs. Record 2 has weight one half and places them as maternal half sibs. After normalisation the shares are 2/3 and 1/3, so the PaternalSib line should read about 2/3 times the father factor and the MaternalSib line about 1/3 times the mother factor, to the file's three decimals. The point of the test is that each line carries its own factor rather than a shared or swapped one. `expect_files_agree` then checks the outputs against each other.

For the known-parents test, offspring 1 and 2 get different known mothers, m1 and m2, with explicit genotypes. Offspring 1, 3 and 4 share m1. I assert `indivparent` reflects that before going further. Full sibs are then impossible, and so is a shared mother, so only unrelated and shared father remain. The shared-father hypothesis is scored with each offspring's own known mother. I expect `scored` to be 3, `third` to be 2, `fullsib` to be exactly 0, `mother` to be exactly 1.0 (no factor applied), and `father` and `unrelated` to be the two-way softmax weights.

The file contents check the other edge: pairs whose relationship is fixed by a known parent get no factor. The single archive record puts O1 and O2 on the same father with different mothers. It also makes O3 and O4 full sibs, and O1 a maternal half sib of O3 and O4. So the HalfSibDyad file should hold exactly four lines. The O1,O2 line should carry the father factor, and O1,O3 and O1,O4 should read " 1.000". FullSibDyad should be exactly the header plus "O3,O4, 1.000". The pair with the known mother must not be diluted by a factor it cannot have.

Tolerances are 1e-7 on the factors and 0.0005 on the printed values. The second bound matches the three-decimal output format. Each test ends with `reset_all_modules` so the global state does not leak into later tests.